Saving the output-file record needs a user-interaction object, and shows its own message when the record cannot be written. The caller cannot decide when or how the user hears about it, and every ledger test has to build a scripted interaction even though none of them asks anything. Saving should hand back what went wrong so the caller can tell the user, with the same wording, naming errno and the manifest path. Failures should still be counted in the tally, and a save that has nothing to report should say so plainly.

Today `OutputLedger::Save(ui)` writes the manifest and returns an int. The tests expect 0 when all goes well and 1 when the manifest cannot be saved. On failure it posts a message through the interaction it was given. That message starts with "出力ファイルの記録を保存できません(errno=" and carries a line break and the manifest path. `Tally().recordFailures` goes up by one as well. So the ledger both records a failure and reports it to the user, and it only reports through a UI it does not own.

That coupling is the trouble. The ledger is output bookkeeping, yet its signature pulls in `ScriptedInteraction` in every test: the rerun test, the edited-files test, the forged-name test, the concurrent-runs test, the manifest-saving test, the killed-run test and the thumbnail test. They pass `ui` only to satisfy `Save`. The album file reader and writer and the template loader are being moved the same way, to return what happened (an `Expected`, or a read result) and let the caller do the telling. The ledger should match so the app layer talks to the user in one place.

I'll have `Save()` take nothing and return a `std::vector<Problem>`. The text each problem shows comes from `ProblemText` in `app/problem_text.h`, so the wording stays beside the other messages and the ledger does not build display strings. I'm choosing a list over an `Expected<void>` because a save could probably meet more than one failure, and a caller that wants to show everything can just iterate. A callback that the ledger calls on failure would keep the inversion I'm removing, so I'm not taking that route. `recordFailures` stays in the tally, so any end-of-run summary that counts failures is unaffected.

The edge cases have to behave as they do now. A ledger that recorded nothing new, such as a rerun where the page is unchanged, must not rewrite the manifest. The inode check stays, and that save now returns an empty list. A kept file keeps its old record, and the journal is still merged and removed on a successful save. Several tests save only to set up the next step and ignore the result. I'll cast those calls to void so ignoring the problems is visibly deliberate, and any unexpected failure there will still show up in later assertions.

The callers of `Save` in the app need a look. Each now has to pass the returned problems to the user through `ProblemText` and its interaction, keeping the old message and caption. In this test file the include of `platform/scripted_interaction.h` becomes `app/problem_text.h`, and the `ui` locals and the checks that `ui.messages` stayed empty go away.

The blocked-manifest test should pin down the contract. After the page is written, a manifest that cannot be saved yields exactly one problem and `recordFailures` is 1. Converted to display text, that problem starts with "出力ファイルの記録を保存できません(errno=" and contains "\n" followed by the manifest path. Every successful save elsewhere that was compared with 0 should assert that the returned list is empty instead.